Some hosts pool their objects. When a solution is deleted, the host builds the next solution in the same storage, and that solution's sweep points reuse the old points' storage too. The report engine must not mistake the new solution for the deleted one. A report on the new solution has to show that solution's own values, not points or values left over from the solution that used to live at that address. The reference host can't model this yet, because it always owns and allocates its solutions itself. So the case can't be reproduced or guarded by a test.

The sweep-points store shares what it computes for a solution and its load until the solution changes. The existing test checks that sharing, and checks that `Clear` drops it. The store and the value cache are probably keyed in part by the solution and point objects, plus a version ID. A pooling host breaks the assumption that an object's identity outlives its memory. After a delete, a new `ReferenceSolution` can sit at exactly the old address, with instances at exactly the old instance addresses. Any lookup that trusts those pointers, or a version number that starts over, could hand back stale points. I still need to look at how the store and `SimValueDataCache` form their keys, and at what `DeleteEntriesFlaggedBySolutionManager` actually drops.

Before I touch the engine, I want a test that reproduces the host's behaviour faithfully. The reference `ReferenceSolutionManager` holds solutions in a map of `unique_ptr`, so I can't place one in storage of my own. I'll give it a second, non-owning map for solutions kept in the caller's storage, with these rules:
- `FindSolution` looks in both maps.
- `RemoveSolution` erases from both, and only forgets a solution in the caller's storage, never destroys it.
- Adding an ID through either path evicts it from the other map.
- `GetSolutionsForReportType` merges the two maps and sorts the IDs, so the answer doesn't depend on which map a solution came from.

The test solution, `PooledSolution`, derives from `ReferenceSolution`. It constructs its two `ReferenceSolutionInstance` points with placement new into storage the fixture passes in. Its destructor runs their destructors by hand, and it overrides `GetSolutionInstances` to hand out those pointers. The fixture keeps the solution itself in `aligned_storage` too, so the solution and its points both land at the same addresses on reuse. The quantity is S = scale · F · L over F = 1 2 3 (minor) and L = 1 2 (major). With scale 1 the trace reads 1 2 3 2 4 6, and with scale 10 it reads 10 20 30 20 40 60. Any leakage from the first solution therefore shows up as the wrong magnitude, not something subtle. The second solution gets a different ID (13 against 12), but that doesn't change the point: the memory is the same.

The order of teardown matters. The deletion has to follow what a host does: remove the solution from the manager, destroy it in place, and tell the cache under a `VelmorCommand`, all before the storage is reused. The fixture destructor resets the manager before detaching the cache from the owner, and only then destroys any solution still live, so nothing touches freed storage.

`ShowS` builds a report with one trace [F, S] over default subsweeps of F and L. It updates the report through `UpdateReportCountingLoads` and reads the double column at index 1. An empty result means no data, which fails the comparison loudly rather than silently.

What the test has to pin down is the second expectation. A solution built in the storage of a deleted one shows its own scaled values after a fresh update. The first call only establishes that the pooled setup works at all. If the engine side still returns the old values, that is where the fix in the store's keying or in the cache's flagged deletion goes. I should keep the rest of the suite unaffected, and check that existing callers of `AddSolution` still behave the same once the extra eviction step is in place.